The run-state and worker-control declarations in this header (RunnerView, RunState, StopWorker, AbandonWorker and the stop-wait constant) sit in the global namespace. Other parts of the project are namespaced, such as report and platform. These declarations should live in their tasks module's namespace too, so names don't collide and callers can tell where each one comes from.

The header declares RunnerView, RunState, kStopWaitMilliseconds, StopWorker and AbandonWorker at global scope. It already refers to platform::WorkerThread, so at least that neighbour is namespaced. It also includes report/run_claim.h and tasks/execute_unit.h, and the include paths suggest a tasks directory that should own these names. I wrap everything after the includes in namespace tasks and close it at the end of the file. The alternative is a using-directive or leaving the names global, but either keeps the pollution.

Once the declarations are inside tasks, the unqualified RunClaim member of RunState would probably stop resolving if RunClaim lives in report. So I qualify it as report::RunClaim. The matching source file that defines StopWorker and AbandonWorker needs the same namespace, or its definitions would become distinct global functions and the declared ones would fail to link. Every caller, and every class implementing RunnerView, also needs to be checked for qualification. The build itself is the real test. An existing worker stop or abandon test should still pass unchanged apart from the qualified names.